While the reels spin or stop, symbol cells are drawn at full width wherever they fall, so they can show outside the reel window: under the counters below it or toward the title plate above it, in some colour modes of the background. Reels should show only inside their window, in every colour mode, so the machine's frame and counters stay clean.

Today DrawCell asks CellScreenX for a screen x. That returns the wrapped position only when it is above 678, otherwise -1. It then draws the whole symbol slot there through DrawSlot. A cell near either edge therefore spills past the window that AnimateScroll leaves open between the background's left part (ending at 792) and its right strip (starting at 1168). Whatever runs past the window should lie under the frame, which the game draws after the reels, yet that spill can still reach the counters. I'll name 792 and 1168 as kReelWindowLeft and kReelWindowRight in the class, and have AnimateScroll use them, so the frame and the clip share one pair of numbers.

Rather than move the 678 threshold or add a scissor, I'll clip with a source rectangle, the way AnimateScroll already cuts the frame. I skip nCut columns on the left when the cell starts before the window, end the rect at kReelWindowRight minus xShown, and draw at xShown plus nCut. A cell wholly right of the window gives a right edge no larger than nCut, so I skip it. Because I now fetch the sprite myself, I return early when m_pSurface is null. A device test should run the game in each colour mode, both while the reels spin and while they stop. It checks that no symbol colour appears above portrait y 792 or below 1168.